Right-angle turns of large pictures run on a single thread, while PNG writes already spread over the cores. Turning a picture should also use the threads a single picture may have. This matters most when one picture is converted alone. The process-wide thread setting for one picture should cover the turn as well, not just the PNG write, and batch tools should keep the share of cores they set for each picture.

Right now the per-picture thread budget is SetPngThreads/PngThreads. It is a clamped process-wide setting that DeflateParallel reads, and batch tools set it to cores divided by jobs. The turn code hands its parts to a ProgressSink's RunTasks, and without a pool behind it those parts run serially. I want hosts to fan them out over the shared WorkerPool, limited to the same budget. So I am renaming the setting to SetPictureThreads/PictureThreads, because it now governs all work on one picture and not only PNG. I am adding a RunPictureTasks helper that calls WorkerPool::Shared().Run with PictureThreads() and yields after each task, so the caller keeps pumping the sink's events between its own tasks.

Every caller of the old names needs renaming: the deflate code, the batch tool and the benches. The rotate bench should time a pooled turn and check it against the single-thread result. A test should check that each part runs exactly once and that peak concurrency equals the setting for 1 and 2 threads. It should also check that PumpEvents is never called off the caller's thread, and it should restore the saved setting afterwards.